The tic-tac-toe form does not follow the new zoom. Its coloured headings and score labels keep their 100 % font size when the rest of the window grows or shrinks. The board handles its own sunken edge by hand, so it cannot rely on the picture box to place its grid lines and squares. Since picture boxes are meant to place their contents inside their own border, the board would end up offset or sized wrongly. At any zoom, the text on this form should scale with the form. The board's lines and squares should sit where they do at 100 %, measured from inside the picture box's edge.

Today the form sets its fonts with a one-off `setFont(fonts::font(...))` in the `heading` and `score` helpers. That sets a fixed pixel size, and nothing records the family, points and style, so nothing can redo the font when the zoom changes. The fonts toolkit can now store those three values as widget properties and build the font at the current zoom. So both helpers should switch to `fonts::set` with the same family, size and style arguments they pass today. The heading stays Arial Rounded MT Bold at 14.25 with the caller's style, and the score stays MS Sans Serif 9.75 bold. The alignment, colour and opacity calls stay exactly as they are.

The board is the larger question. `Picture1` currently gets a child `QWidget`, named "Picture1.client", placed at `kSunkenEdge` (two pixels in twips) on each side, sized from the hard-coded 3855 × 4455. The four lines and nine `Image1` cells then hang off that widget. That duplicates work the picture box now does itself: the toolkit test `aPictureBoxPlacesItsControlsInsideItsBorder` covers a sunken box placing its children inside the border. If I keep the extra widget, the cells are offset twice. The fixed twips margin also turns two pixels into something else once zoomed. The hard-coded size would drift from `Picture1`'s real rect too. So I drop the client widget and the constant, and parent the lines and images straight to `Picture1` with their existing twips coordinates. The `columns` and `rows` arrays, the 675-twip cells, the tab-only focus policy and the click wiring all stay as they are.

One alternative would be to keep the inner widget and recompute its rect on every zoom change. That keeps a second, form-local notion of the border, and other forms that put controls in picture boxes would need the same patch. Leaning on the toolkit keeps the border rule in one place. I still need to search for anything that looks up "Picture1.client" by object name, such as tests or accessibility checks, because that widget will no longer exist. The "Board" accessible name stays on `Picture1` itself.

A test should open this form at a zoom such as 1.75 and check several things. Each `Image1` cell should land inside `Picture1`'s border at the scaled twips position. The cells should line up with `Line1` to `Line4` as they do at 100 %. The heading and score labels' pixel sizes should follow the zoomed font rule, which floors to whole pixels, rather than staying at their 100 % sizes. Returning to zoom 1.0 should restore the original geometry.